The settings pane picture is wrong for several kinds of rows and pages. Segmented controls and sliders are drawn as plain text rows. Text-entry rows leave out their field, value, and placeholder. Button rows show in black instead of the tint colour. Switches that a cell holds only as its accessory view are missed. A pushed page has no back button. Footers that contain blank lines come out too short. The screenshots should look like what iOS shows, so anyone checking a preference bundle's layout can trust them. Each of these row kinds needs to draw the way UIKit draws it.

Today the Painter's cell drawing knows only a label, an optional detail line under it, and an accessory on the right. The accessory is either a switch, taken only from `row.switchedOn`, or the cell's accessory view or accessory type. A PSSpecifier cell can be more than that. It can carry a `control` that is a UISegmentedControl or a UISlider, a `valueLabel`, or a `textField`. All of these are ignored today, so such rows render as their bare title. The navigation bar draws its centred title and nothing else, even when `pane_.backTitle` is set. Footers go through a single `textHeight`/`drawText` call. Pango gives an empty line no height, while UILabel gives it a full line, so footers with blank lines come out short and everything below moves up.

I'll keep the check for each of these properties inside `drawCell`. Before asking for `control`, `valueLabel` or `textField`, I ask `respondsToSelector:`, because a plain UITableViewCell has none of them. Segmented controls and sliders take over the whole row and return early. They span the row between the margins and have no label or accessory. A segmented control draws a plate, then a white inset plate for the selected segment, then each title, in semibold when selected. The divider lines are skipped next to the chosen segment, because iOS hides them there. A slider fills its track in the tint colour up to the thumb. The thumb's edges meet the track ends at the bounds, so the centre travels over `right - left - thumbDiameter`. When the cell shows a value, the track stops `sliderValueGap` before it. If `maximum <= minimum`, the fraction falls back to 0 so there is no division by zero.

Text rows draw the title, then the field's text. Secure fields show one bullet per UTF-8 character, counted with `g_utf8_strlen` rather than bytes. An empty field shows its placeholder in the placeholder colour. The title is capped at half the text width so a long one cannot crowd out the field. A value label with no detail sits right-aligned in the secondary colour, up to half the width, and the title gets what is left. For button rows I check that the class is exactly PSTableCell and that `cellType` is PSButtonCell. A custom cell subclass for a button probably styles itself, so tinting it would be wrong. To measure single-line widths I need a small `textExtent` helper that sets the layout width to -1.

For switches, I look at the accessory view before the `row.cell == nil` test. A UISwitch there decides `on` from `isOn`, and otherwise `*row.switchedOn` is used as before. The condition only dereferences the optional when the view is not a switch, so the dereference is safe.

For footers I write one routine that both measures and draws, so layout and painting cannot drift apart. It splits the text on '\n' and adds the height of "X" for each empty line. It loops while `from <= text.size()`, so a trailing newline counts as one more blank line, just as UILabel shows it. Layout calls it with the `measure_` context and draw off. Painting calls it with draw on.

The other pieces are the new PaneLayout fields: segment sizes, slider sizes, field gap, back-button geometry, and the segment background and placeholder colours. They also need the PSSpecifier include for `PSCellType`. Tests should render one row of each kind and compare against references. They should check a footer with a blank line and one with a trailing newline, a slider at its minimum and maximum and with `minimum == maximum`, a secure field, an empty field with a placeholder, and a pushed page with a back title.